The context-menu key opens pop-up menus in the tables, but Shift+F10 does nothing. In the grid tables the menu key opens whatever is under the mouse pointer, not what the keyboard has selected. Both keys should open the menu of the keyboard's selection in every table, so menus work by keyboard alone.

In View_transition::on_notify the list's LVN_KEYDOWN looks for VK_APPS and calls show_popup at menu_key_point for selected_item(). The other tables do the same kind of thing their own way. View_record has popup_by_key. View_schedule_cld and View_grid take the cursor position, so their menu lands wherever the mouse rests. Shift+F10 never reaches any of these, because they look only at the virtual key. Both keys end up as WM_CONTEXTMENU with the position (-1, -1). So I am handling that message once in the base View. A keyboard request calls a virtual open_key_menu(HWND from), which does nothing by default. A request from the mouse falls through to DefMDIChildProcA, so a right click on the caption still brings up the system menu.

Here I drop the VK_APPS branch and keep the Tab handling. I override open_key_menu to show the popup only when `from` is the list's hwnd, and declare the override in the header. The grid tables lose their mouse-based menu-key path, so the test that expected the menu only over the row headings goes. A test should check that both the menu key and Shift+F10 in the list open the selected team's menu.